The "保存地址范围…" (save address range) item under the File menu is not registered in the shared command table, unlike the other File commands. Its caption lives among the GUI strings rather than with the app command captions. It should be a proper command row with a stable object name, ordered after Save File.

The app command-caption header holds the captions that the command table uses. That includes the File entries kOpenFileCaption, kSaveFileCaption and kOpenJobItemCaption, which are defined in the "app" context. The save-range menu text, kSaveRangeItem, currently sits in the GUI string file under the "gui" context with the key save_range_item. That GUI file keeps the dialog caption and prompt for the range. I am adding a Command::SaveRange row to kTable with objectName "MNU_File_SaveRange", menu File, and byTheWindow set, so the window handles it rather than a run function. The row needs a caption from this header, so I define kSaveRangeItemCaption here with the same text and the key command_save_range. I place it between the save-file and open-job captions to match the menu order.

The GUI constant goes away. Any remaining users of kSaveRangeItem probably need updating to the new name, and translation files keyed on save_range_item will probably need the new key. A test should check that the File menu lists the range item right after Save File with the expected object name and caption.